Reading back the folder that the GTK directory picker is showing often gives an empty string, because the picker has not yet taken up the folder it was given. Code and tests that ask the picker which folder it is on get nothing. The answer should reflect the folder the picker actually shows once it has settled.

PickerFolder looks up gtk_file_chooser_get_current_folder and g_free through dlsym and asks GTK once. If that returns null it hands back an empty string. The picker only takes up a folder after GIO has looked at it, and that result arrives through the main loop. A single query made right after the folder is set therefore comes too early. I don't want a fixed sleep, since nothing dispatches the pending work during it. Instead I'll also look up g_main_context_iteration and alternate: ask for the folder, and if it is null, run one blocking iteration of the default context, then ask again.

The loop needs a bound, so I cap it at 100 turns. That way a picker that never settles still returns an empty string instead of hanging. If any of the three symbols is missing, the function returns empty right away. Each non-null result must still be freed with g_free. A test should set a folder on the dialog and check that PickerFolder reports that same folder rather than an empty string.